Today the updater can only talk to devices on the computer's own serial ports. Devices reached through a network serial server (RFC 2217, written as rfc2217://HOST:PORT) can't be opened, read, written, re-bauded or purged, so remote instruments can't be updated. The serial driver should accept such a URL as a port name and behave the same on it: open it, read and write with time-outs that allow for the network's round trip, change baud, purge, close, and report a network failure's reason in words. A long URL must not be truncated, and two spellings of one server port should count as the same port.

Right now every serial operation in the driver goes straight to the platform layer. VSOpen cuts the name to kPortNameMax characters and opens PortDevicePath of it. VSRead, VSWait, VSWrite, VSHostBaud, VSPurge and VSClose each call the matching Platform function on port.handle. PortDevicePath prefixes the device root, and PortDeviceIdentity resolves that path. Nothing in this chain knows that a name could be a URL. A network port would be mangled at three points: truncation, path prefixing, and a platform open of something that is not a device.

The network side already has its own module. network_port.h supplies open, read, write, set baud, purge, close, a round-trip measurement and a failure text. network_port_name.h supplies LooksLikeUrl and a canonical name. So I only need to dispatch in this file. I'll decide the backend per handle with NetworkPortOwns(port.handle) and not re-parse the name. The handle is what the calls act on, and a port lent through BSLHandOff has a name and handle set from outside. In VSOpen the handle doesn't exist yet, so there I branch on LooksLikeUrl(port.portName) into a separate OpenNetworkPort. The separate function is needed because the platform path goes through PlatformOpen and SetUpPort, which are device-specific. It logs the measured round trip so a slow link shows up in the protocol log.

Latency is the subtle part. The read waits are tuned to a local UART. Over a network a reply can arrive a full round trip late, so VSRead and VSWait would report empty reads or time out too early. I'll add NetworkPortRoundTripMs as slack: to each read's kReadWaitMs, and once to VSWait's overall timeoutMs. For a local port the slack is zero, so local timing is unchanged. Writes keep the existing per-byte formula for both backends.

Errors need words. The platform path only gives numbers, but a network failure such as refused, unreachable or rejected baud is far easier to diagnose with its reason. The SerialPort struct gains a failure string. VSOpen clears it; a failed network open fills it through NetworkPortOpen, and a failed read, write or baud change fills it from NetworkPortFailure, each logging it next to the existing numeric message. Reads go through a small ReadPort helper so VSRead and VSWait share that handling. A failed open still returns the negated error, as the header promises.

For naming, PortRecordName keeps a URL whole and truncates only device names. BSLHandOff in the bootloader code must use it too, or a handed-off network port would be cut. PortDevicePath passes a URL through unchanged. PortDeviceIdentity uses the canonical URL, so a differently cased host or a zero-padded port counts as one port. If canonicalisation fails and returns empty, the name stays as typed rather than becoming an empty identity that could collide with others. The window's network-port settings and the CLI's --port validation are done elsewhere.

Tests should cover these points. A malformed URL in the window is rejected with its reason, and another spelling of an existing URL selects it instead of adding a duplicate. End to end, a simulated device behind a ser2net server is added by host and port, picked, and updated successfully, and the URL is kept as the last CommPort. That exercises open, reads with slack, writes, baud changes and close across the network backend.